Sorting the history table by clicking a column header is far too slow once the history holds a large number of records; with a million rows it keeps the user waiting. It also misbehaves when a column contains values the instrument reported as "no number": the order around them is broken rather than predictable. Sorting should be fast on very large histories. It should order every column by its underlying number, including the dates, which sort by time. Values that are not numbers should reliably come first, so the table can be sorted and re-sorted without odd results.

Right now the history window puts a plain QSortFilterProxyModel over HistoryModel and sets its sort role to Qt::EditRole. HistoryModel::data answers EditRole from the same switch that builds the display text, with a sortKey flag at some of its cases. When sorts as a qlonglong of the measured minutes, or -1 when undated. Temperature sorts as -1000 when it is below -49. Voltage, Frequency, ExOrCo and TgD sort as doubles. The other columns, such as Cell and Kind, fall through to whatever they show, so Kind sorts by its Russian label text. Every comparison the proxy makes goes through data(), builds two QVariants and compares them generically. With a million rows and about n log n comparisons, that overhead is the cost.

The second problem is NaN. Some readings come back from the instrument as no number, and a plain less-than on doubles returns false both ways for NaN. That breaks the strict weak ordering the sort relies on, so rows around NaN can land anywhere and the order need not be stable across re-sorts. I should not trust that QVariant's comparison handles this any better.

My plan is to pull the sort value out into one method on the model, SortKey(row, column), that returns a double for every column. When becomes the minutes as a double, -1 when undated. Sample and Cell become their numbers. Temperature keeps the -1000 sentinel under -49. Kind becomes r.kind() rather than its label, and the four measurements become their raw values. Then a small QSortFilterProxyModel subclass overrides lessThan. It casts sourceModel() to HistoryModel and compares two SortKey results directly, with no QVariant and no data() call on the hot path. It handles NaN explicitly: a is less than b when a is NaN and b is not, otherwise it uses a < b. NaN then forms one group at the start of an ascending sort. I prefer this over keeping sortRole with EditRole and only speeding up data(), because the QVariant wrapping is the thing I am trying to get rid of. The static_cast is fine as long as the proxy only ever wraps a HistoryModel, and the window constructs it that way.

data() stays the place for display. EditRole now simply returns SortKey, so anything that reads EditRole gets the same numbers the sort uses. The difference is that every column is a double now, including When, which was a qlonglong, and Kind, which was its label, and I should check whether any other code reads EditRole and cares about its type. The alignment role moves ahead of the row lookup, and every role other than DisplayRole, EditRole and the alignment role returns empty early, so the display switch loses its sortKey branches. The Temperature dash for readings under -49 and the number formats with 1, 4 and 5 decimals stay as they are.

Outside the model, the history window has to create the new proxy instead of a bare QSortFilterProxyModel and drop its setSortRole call, since lessThan no longer consults a role. The header needs QSortFilterProxyModel included and the new declarations. The source file needs cmath for std::isnan.

A test should check several things. An undated When row sorts before every dated row. A temperature under -49 sorts below real temperatures. Kind orders by its numeric kind. A column mixing NaN and numbers puts every NaN row first in ascending order and last in descending order, in the same order on repeated sorts. A quick timing check on a large synthetic history would also guard against the speed regressing.